A garbled Ogg file can crash the stb_vorbis decoder. The sound-info reader hands it every Ogg stream just to learn the sample rate and length, and a fuzz seed already shows the crash. The music and sound devices also give their decoders any regular file without checking whether it is a sound at all.

Ogg Vorbis files should be measured without going through a decoder. A stream that does not add up should be reported as garbled, and only streams that check out should ever reach the playback decoders. Then a bad file leaves a tune or sound silent instead of taking the game down.

Right now `OggInfo` opens the bytes with `stb_vorbis_open_memory` inside a 1 MiB `VorbisArena`. It reads the rate through `stb_vorbis_get_info` and the length through `stb_vorbis_stream_length_in_samples`. The arena was added because some of the decoder's error paths leak an allocation, which the `vorbis_error_path_leak` seed covers. An arena limits memory, but it does nothing about a crash inside the decoder, and the `vorbis_decoder_crash` seed shows one. Capping the arena size or checking stb's error code will not help, because the decoder has to run for either to matter.

So I will stop calling a decoder and read the container directly. An Ogg page is "OggS", version 0, the granule position at offset 6, and the segment count at offset 26. The segment table follows, and the body length is the sum of its entries. The first page's packet must be the Vorbis identification header: type 1, "vorbis", version 0, a nonzero channel count, and a nonzero 32-bit rate at offset 12 in the packet. I then walk page by page. The granule position of the last whole page gives the length in samples. A granule of all ones means no packet ends on that page, so I skip it. Every length is compared only with the bytes that remain, so a bogus segment table stops the walk and nothing is sized from it. Once the stb include and arena are gone, nothing in this file needs `<memory>` either.

The edge cases I care about are these:
- A last page that is cut short must not count; the page before it decides the length.
- A stream with only the identification page is garbled.
- A first packet that is not type 1, such as a comment header, is garbled.
- A huge granule that works out to more than a day of sound is garbled.

Measuring this way needs the whole file, not just the front. So the header's `kSoundHeaderBytes` becomes `kSoundFileMaxBytes` at 16 MiB, and the comments on `SoundInfoFromBytes` have to say the bytes are the whole file and that no decoder is used.

The callers need changes too. `SdlSoundDevice::CreateStream` already reads the file with a bound. Before building the `SDL_RWops`, it should reject anything that is not Wav or OggVorbis with `sound_error::Format`. `SdlMusicDevice::Load` currently only probes that the path is a regular file. It should instead require `ReadSoundFileInfo` to report OggVorbis, and log that the tune stays silent otherwise.

The tests need a small helper that builds one Ogg page from a body and a granule. From pages with granules 0, 22050 and 66150 after a 44100 Hz identification header, the test should get OggVorbis and 1.5 seconds. The same stream with its last byte cut should give 0.5 seconds. Zeroing the rate, an identification page alone, a comment-first stream and a near-maximum granule should each come back Garbled. Both fuzz seeds should go through the reader and return something other than Missing, which shows that reading them finishes.